When the clock's date lies outside 1870–2100, or is not a real date at all (a 29 February in a common year, day 0, month 13), tenvo-term still uses it for the views that default to today: the plain sheet, -3, -y, --sheet and a bare --day. The library cannot answer such a month. Those views should refuse with the usual one-line usage error and tell the user to give YEAR MONTH or --day YYYY-MM-DD. Views given their own date must keep working. The help text should also describe --almanac, --only and the almanac mode.

runTermCommand takes the clock's date from the TermContext and never checks it. The --day branch builds today from context.year, context.month and context.day when no date is given. Every other view that shows "the current month" probably reads the same fields further down. Nothing checks that the date lies within the years the calendar covers, or that it is even a date. A test context, or a clock set far ahead, can hand in 2101-01-01, 1869-12-31, 2026-02-29 or 2147483647-13-00. The library is then asked about a month it cannot answer, and the user gets nonsense instead of a complaint.

The cause is that "today" is trusted, while every date the user types is already parsed and validated. So I will validate today only when a view actually needs it. A view needs it when --day has no value, or when it is none of --day, --list, --ics, --help, --version and no YEAR was given. That predicate leaves the views with their own date alone. It also keeps --help and --version working under a broken clock, because the check runs after both have returned.

For those views, today must have a year within kFirstYear..kLastYear and a day from 1 to daysInMonth of its year and month. I will hoist the construction of today above the --day branch so both paths share one checked value. I should also look at what daysInMonth returns for a month outside 1..12. The year test short-circuits the 2147483647-13-00 case, but an in-range year with a bad month would reach daysInMonth, and the check depends on that answer.

Clamping today into the span, or quietly falling back to some fixed month, would show a sheet the user did not ask for and would hide the fault. The command already has a clean contract for refusing: kTermUsageError, one line on err, nothing on out. A bad clock fits that contract. The message will echo the date it saw and name the span, 1870-01-01 .. 2100-12-31. It will also say "give YEAR MONTH or --day YYYY-MM-DD", so the user knows the way round it. The header's comment on runTermCommand needs a sentence saying such a context is refused the same way.

While I am in this file, the help and the top comment lag behind what the command already parses: options.almanac and almanacList are already in use. The usage lines need the --almanac --list and --ics --almanac forms. The mode list needs the almanac mode. --rule now also governs 不成就日. --almanac needs its year range and output format described, and --only needs a line showing comma-separated names. The --day description should add the solar term, the almanac items and the Moon's age. The file comment should say the almanac views read day_lore.h, and that outside --sheet the cells stand a column apart.

The test should replace the old bad-arguments case with one that loops over the four bad contexts. For each, it runs the argument sets {}, -3, -y, --day and --sheet. Each run must return kTermUsageError with empty out and an err that contains "YEAR MONTH". Under the same contexts, -3 2026 1 and --day 2026-01-01 must still succeed, which pins down that views with their own date never read the clock.